Loading a long session (for example two weeks of one-minute records, with several series shown together) into the chart is slow, because every point of every series is fed to the plots on one thread while the rest of the machine sits idle. Feeding large sessions should use the machine's spare processors so the chart fills faster. Small sessions should not pay for starting threads. The plots must end up with exactly the same points as today, whether every sample is shown or each step is decimated to its first, lowest, highest and last sample, gaps included.

Today `CSeriesFeed::Run` walks from `m_first` to `m_last` in runs of `kRunPoints` points. For each run it finds the record range, computes each point's step once when decimating, reads each series' values with `ReadValues`, and hands them to `FeedRun`. That function writes straight into the series' `CPlotChannel`: `AddPoints` when every sample is kept, and otherwise a per-series bucket held in `SSeries` (`bucketIndex`, `bucketCount`, `bucket`) that `Flush` empties through `AddXY`, with `AddGap` for missing records. All of this is serial, and the bucket state lives in the shared series, so the walk cannot simply be split as it stands.

My plan is to cut the point range into stretches, feed them on several threads, and append the results to the plots in order. Plots are probably not safe to fill from several threads, and the points have to arrive in date order anyway. So only the first stretch writes to the plots directly, on the calling thread, and every other stretch fills lists of its own. A small output type either forwards to a plot or collects dates and values, and `FeedRun` and `Flush` write through it. The bucket state moves out of `SSeries` into a per-call bucket, one per series per stretch, so `FeedRun` can take the series as const and `Feed` can be const too. The `order` stays `run - m_first`, so it is global and sorting within a bucket is unaffected.

Stretch boundaries matter when decimating. A step must be gathered by one thread, or it would be flushed twice with different first and last samples. So each boundary after the first is pushed forward while `StepOf` of the point equals that of the point before it. A stretch that reaches `m_last` this way is dropped. With every sample kept, no adjustment is needed. I also clamp the stretch count to at most one per `kRunPoints` points, with at least one, so tiny ranges do not become empty stretches. I make more stretches than threads, four each, taken from an atomic counter. That way a thread that starves on a busy machine leaves its untaken work to the others, instead of splitting the range evenly and waiting on the slowest thread.

Threads come from `std::async` with `launch::async`. If starting one throws `system_error`, I stop starting more and let the calling thread take the remaining stretches. The futures sit in a scope that ends before the lists are read, because their destructors wait, so no thread outlives `Run` even if feeding throws. Below 20000 points `Run` feeds on one thread, because starting threads would cost more than it saves. A `Run(threads)` overload lets tests force a count. If there are no series, `Run` returns early. Two things still need a look. `ReadValues` is now called on the same accessor from several threads, so its implementations must tolerate that. A gap becomes a point with a NaN value, through `AddXY` or through a list given to `AddPoints`, in place of `AddGap`, and I must check that the plot treats these the same.

Gaps inside a stretch still flush the open bucket before the NaN point, as before. NaN and infinity values are still kept as a bucket's lowest and highest through the `!(value >= low)` comparisons, which are unchanged. For lists, I reserve the full stretch length up front only when every sample is kept, since that is when each point becomes exactly one entry.

The test should load the two-week session with its gap and the non-finite values, one of them opening a step. It should feed the series with one thread and with several, then check that every channel holds the same points in both cases, both for every-sample and for decimated feeding. It should also confirm that each channel holds its own series' values. Turning the existing test into a fixture lets several such cases share the code that loads the set.